The download branch of stepJson builds its JSON by mixing raw string literals with escaped ones full of backslash-quotes, so it is hard to read and check against the output format. Make it consistent with the neighbouring code while keeping the emitted JSON byte-for-byte identical.

Right now stepJson handles a Download step by opening with raw string literals for the `{"download":{"name":` and `,"hex":"` pieces. Everything after the hex bytes is written as ordinary escaped literals such as "\"},\"written\":", ",\"failed\":", ",\"handed\":" and ",\"fields\":". The output is correct, but a stray or missing backslash is easy to miss. The mix of styles also makes the object's structure hard to follow. The ShownBox branch below still uses ",\"fields\":" too. I'm leaving that one alone for now, since the request is about the download branch.

I'll turn each escaped key fragment into a raw literal. The first becomes R"("},"written":)", and the failed, handed and fields keys become raw literals as well. The operands stay the same and stay in the same order. The ternary stays wrapped in parentheses so it still binds correctly inside the concatenation, and the closing '}' stays a char. The result should be a pure refactor. A test should pin the exact JSON for a download both with and without `written`, so it covers the "null" case and the fields taken from the failed box when nothing was written.